When a tournament name cannot become a file name, saving fails with a vague "Die Datei ... konnte nicht geschrieben werden." or is refused with no explanation. The user should instead learn why the name is unusable: a forbidden character, a reserved device name or excessive length, with length counted in bytes so umlauts count double. The name box should then be free for correction.

Today, a stored name like "Cup 1/2" only fails at the moment of writing, and the user gets a generic write-failure message naming the path. The file-name check returns just a yes or no, so the UI has nothing to explain. Because JudgeFileName now reports a FileNameFault, I can turn each fault into a German explanation. I want a free function, UnusableNameText, next to Form1::ShowMessage. It lives outside the numeric message codes because the text depends on the fault, and for kTooLong it needs the byte limit from MaxTournamentNameBytes() in the tournament data files. That limit is probably smaller than MaxWritableFileNameBytes(), since the tournament's file names add an ending to the name. The message has to say that umlauts and ß count double, because the limit is in bytes. kEmpty and kDotOrBlankEnd fall to a general default text. Those cases are probably already caught or trimmed by the header form, but that still needs a look.

The callers, meaning the header's save, the teams command and the save behind the end command, show this text as an exclamation box captioned "Turniername". Then they clear tournamentName and focus textb_turniername. Tests should check for each fault that its text appears, that nothing is written (not even "zwischen"), that the name box is focused, and that a corrected name then saves.